Opening a very large plain-text file that is in GBK, Big5 or another non-UTF-8 charset needs a lot of memory. The reader keeps the whole file's bytes and the whole decoded text in memory together. For files near the size limit this can use more memory than the machine has. Large non-UTF-8 text files should open with memory kept close to the size of the decoded text alone. The text produced must be exactly the same as decoding the whole file at once, including the handling of line breaks.

Today the default branch of `DocumentReader::read` passes the whole byte string to `DecodePlainText`. For UTF-8 that decodes in place, so the text is never held more than twice. For any other charset the converter builds a new string while the original bytes are still alive. Text files may be up to `kMaxTextFileBytes`, 1 GiB, so the peak for a GBK or Big5 file is the raw bytes plus a UTF-8 result that is probably larger. That is the problem to fix.

My plan only changes large files, those above about 4 MiB. For those I call `DetectPlainTextEncoding` on the bytes I already hold, to get the charset and any leading BOM bytes to skip. If it reports no charset, I keep the current in-place path. Otherwise I free the buffer with a swap, because assigning an empty string keeps the capacity. Then I seek the open fd past the skip bytes and feed `ConvertStreamToUtf8` from `file.read`, capped by the bytes remaining so the converter never reads beyond the original size. I reserve about one and a half times the size for the output. I could avoid reading the bytes twice, but detection needs a look at the content, and re-reading is cheaper than holding both copies. If the seek fails, the read reports a failure. Small files stay on the current path, where the cost doesn't matter.

The streaming converter has to handle multibyte characters and invalid bytes that fall across a piece boundary. Its test should feed pieces of 1, 2, 3, 7 and 4096 bytes and match `ConvertToUtf8`. A reader test should build files over 5 MiB from GBK and Big5 fixtures and compare the result with `NormalizeLineBreaks(DecodePlainText(bytes))`. Separately, the batch job should release `document.text`'s buffer after translating rather than assigning `{}`.